When the calculator starts with a language package configured in the ini file, the main window is translated, but the plot window is not. The plot window's title and its buttons, such as the one for saving the plot as PNG, still show the built-in default text instead of the packaged language. Users who pick English, or any other package, see a mixed-language interface as soon as they open the plot. The plot window should pick up the same translation as the rest of the application at startup, and this should be covered by a test.

Today the startup language loading translates the main form. The test asserts this: after the package is loaded, the window title reads "Korvane Calculator" and the aPlot action reads "Plot...". The plot form, reached through PlotForm(), probably gets created or attached after the translation pass has run, or it was never registered as a translation target. Either way its own caption and its buttons keep the default strings. The likely fix is to include the plot form in whatever the language loader walks at startup. That fits better than hard-coding English strings into the plot form, because every package has to reach it, not only English. I still need to look at the loader to see whether it walks a list of forms or the widget tree.

The package also needs entries for the plot form: a caption and an entry for btnPlotPng. So the English resource file under resources/lang/en probably needs new keys. The other language files should get the same keys so they do not silently fall back to the defaults.

The test builds a real package from resources/lang/en with PackLngFolder and points the ini's Main/LangPack at it. It redirects TEMP to a throwaway directory while the form loads, since unpacking probably writes there, then restores it. It captures every message box through ShowMessage and asserts that none appeared, so a failed load shows its reason. The title check acts as a guard that the package really loaded. Only then does it pin the plot window title "Plot" and the PNG button text "Save as &PNG...", keeping the accelerator.